The fireplace facing page converts between radio-button position and the stored FireplaceFace code with hand-written +1/−1 arithmetic and hard-coded 1/2 checks. Nothing ties brick and stone to named answer codes, so a reorder or a change of code could silently store the wrong facing. I want the page to map each option to a named code explicitly, the same way the other interview pages do.

Right now Form_Activate reads FireplaceFace and, only if it is 1 or 2, checks option face−1 and focuses it. CalcForm reads the selected index through the trap and stores index+1 when the index is 0 or 1. The mapping exists only as the offset, and the codes are bare numbers. The selectOption and selected helpers on QuestionPage are going away as QuestionPage moves to the shared frame folder, so this page has to switch anyway. I'll add a kFaces table of estimate::kBrickFace and estimate::kStoneFace, then use selectCode on activate and storeChosenCode with &clsHomeData::setFireplaceFace on calc. The fireplace type page and the foundation and lot-condition pages follow the same pattern. I'm choosing that over keeping a local offset.

Edge cases: a stored face of none should leave both options unchecked, as it does today. No selection should store nothing. A test should check that brick and stone round-trip through both directions. I still need to confirm that kBrickFace and kStoneFace keep the values 1 and 2, because saved estimates depend on those values.